Every test that opens the data module against the test database repeats the same setup by hand: it copies the `server` connection's settings, swaps in host, port and database, and bounds the retry loop. The copies can drift apart, and a test that forgets the bound could wait for ever. This setup should live in one shared place in the test database helpers.

Today both `DmFixture::createModule` and `TestWorkstations` build a `TDM`, read `server.settings()`, set host, port and database from the test `Params`, write the settings back, and call `setRetryPolicy(20, 25)`. Only one of them carries the comment saying why the policy is bounded. I'll move this into a helper in the testdb header next to `admin` and `client`, taking a `db::Connection&` and the `Params`. I'd rather not have it take the whole `TDM`: the header then only needs a forward declaration of `db::Connection`, and the `db/connection.h` include goes in the source file.

The helper has to start from the connection's existing settings, not a fresh `ConnectionSettings`. That way the account and any other fields stay as they were and only the location changes. Both call sites then shrink to a single call. Other tests probably repeat the same pattern, so I should search for them. Behaviour should not change: the existing fixture tests still have to connect to the fresh demo database, and an unreachable server still has to fail within the bounded retries.